The tiling program copes badly with the way schedulers and daemons start it. If it is started with standard input, output or error closed (`<&- >&- 2>&-`), the descriptors it opens next can take those numbers, and log text can end up inside the tile files. If standard output's reader goes away (`| head -1`, a full device), the run should not be killed or stopped. Closing the terminal (SIGHUP) should end a run the way SIGINT and SIGTERM do. In every case the tiles and the whole log in jx.log must be complete and correct.

Today the process tests for this program cover a log file that cannot be written, the `ulimit -f` limit, SIGINT and SIGTERM while output is stuck, and a small address space. Nothing checks a run started without its standard streams or a run whose standard output stops taking writes. The interruption test loops over SIGINT and SIGTERM only, and it builds the signal's name with a ternary. SIGHUP, which a shell reports as 129, is not tried at all.

The cause is how POSIX hands out descriptors: each open returns the lowest free number. With 1 closed, the first tile or jx.log the program opens becomes descriptor 1, and every log line written to "standard output" goes into that file. The wanted behaviour is that the program holds the closed descriptors on /dev/null at startup and that jx.log records once that standard output is closed. A reader that goes away is the opposite case. With SIGPIPE left at its default, the first write kills the process. What I want is for SIGPIPE to be ignored, so the write fails with EPIPE, and for the log to stop writing to standard output while jx.log keeps every line and says why once. The platform side probably needs an ignore_broken_pipe_signal next to the one for file-size signals. A started child must still get SIGPIPE's default action back, and a test in the platform signals file covers that.

I could hard-code "SIGHUP" in the test, but jxplatform::signal_name already exists (or comes with this work) and the program presumably uses it for its own message. Using it in the test keeps the wording in one place. The test helper start_program has to reset SIGHUP to its default too, and it gains a `closed` list of descriptors to close before exec.

For the new tests I compare each run against a reference run made first in the same folder. log_lines strips the 16-character time prefix and drops the "time required = " line, which changes from run to run. tiles() collects names and contents. expect_written_as requires identical tiles and exactly one line "cannot write standard output: <reason>; the rest of the log is in jx.log only". With that line removed, the remaining log lines must match the reference lines after sorting both sides, because tile lines may come in any order under threads.

The closed-streams test cuts a 64×32 TGA into a 4×2 grid, so the reference must have 8 tiles. It then runs each case in jxtest::kClosedStreams and expects exit 0 with the reason "it is closed". The output-loss test reuses the 160×1 image cut into 1×1 tiles, whose lines far exceed a pipe of 4 KiB. It asserts the reference log ends with "done", runs each jxtest::kOutputLosses case through run_losing_output, and requires a normal exit rather than death by a signal. The failure message prints the signal number. The test also expects exit 0, an empty err.txt, and the case's own reason text.

Edge cases: if only stderr is closed, stdout still works, but the program must still fill descriptor 2 before opening anything. If all three are closed, all three must be filled. The test takes the cases from the shared tables, so the sibling asset program's tests use the same set. Each iteration clears and recreates tiles/ so that leftovers from one case cannot pass the next.